The console helpers for handling monitor commands currently accept only the concrete driver-program class, whose value lists hold one fixed item layout. Drivers that keep value items with their own layout cannot use the console commands (ADR, CLS, HELP, DBG) or the monitor hookup. These helpers should work for any driver program, whatever item type its value lists hold.

Right now RunWords and OnMonitorCommand in the kvoconsole namespace take a CCommPrg&. CCommPrg is being split. A new CCommPrgBase holds the services that do not depend on the item type: the settings file, trace switches, the debug mask, the monitored-address lists, the screen m_scr and HasExtraAddresses. The value lists m_DataInList and m_DataOutList move into a templated layer, CCommPrgT, over the item type. CCommPrg derives from CCommPrgT<_DataKp>. The console helpers only use the base-level parts: the screen, the extra addresses, trace and mask handling. So they should take CCommPrgBase&.

Making these helpers templates would also work, but it would push Qt-heavy code into headers for no gain. Taking the base class keeps one compiled definition. I update the forward declaration to match, and the file-local AddExtraAddress too. Existing callers that pass a CCommPrg still compile through the implicit upcast. A test should check that ADR/CLS and monitor attach and detach behave the same with a driver built over a different item type.